Pages can declare CSS custom properties that refer to themselves, form a cycle with each other, or double in length at every step of a chain. Today such a page may hang the renderer or make its memory grow without bound. These pages should instead render their ordinary content ("shown"), with memory kept bounded, the same way other hostile stylesheets are already handled.

The StyleBoundsTest case HostilePagesShowWithTheirMemoryBounded already covers pathological selectors, deep nesting and a huge font-family list, but nothing that involves var() substitution. Custom property resolution probably expands var() references recursively. A self-reference like --a: var(--a) x, or a cycle between --b and --c, can then recurse forever. A chain where each --vN is var(--vN-1) twice grows as 2^39 copies of "1px" by --v39. The CSS spec says that properties in a cycle are invalid at computed-value time, so I detect cycles and treat those properties as invalid instead of just capping recursion depth. I also put a bound on the length of the substituted value, so the doubling chain fails cleanly and does not allocate.

The tests need to pin down several cases. There are self-reference and mutual cycles in a stylesheet. There is a cycle inside a ::before rule that still has content, and one feeding width on an img. There is a self-reference in a style attribute, which probably goes through a separate parsing path. Last is the 39-step doubling chain used by margin-left. Each page should still render "shown" within the harness's existing memory bound. The resolver fix itself lives elsewhere and still needs writing.